Anyone who can write a player's address on a datagram can get that player dropped today. The transport counts every datagram that arrives from a peer's address toward the flood limit, even ones whose sequence numbers that peer would never send. A few thousand forged datagrams in about a second, sent to the host as a joiner or to a joiner as the host, cut the player off. Forged datagrams must cost nobody anything. Both sides should keep the player, and the game should run on. The hostile-run suite needs an end-to-end test that proves this through a real game.

The hostile-run harness already puts a proxy between the joiner A and the server. Its `Inject` builds a datagram with the 'Q','X',1 header and a hard-coded kind of `kData`, then sends it either up to the server from A's socket or down to A from the front socket. It can number the datagram next in line, which shifts the genuine ones that follow, or it can use a number it is given. That covers forged game data, but not datagrams meant only to fail the other side's sequence check. The transport side is changing so that only datagrams that pass `SequenceTake` count toward `Floods`. Join copies for a known peer now get at most one accept per half a resend interval. The game-level test has to reach exactly that case.

I will give `Inject` a trailing kind argument that defaults to `kData`, so existing callers keep their behaviour. I will name the bare keep-alive kind 11 `kPing` next to `kData`. Pings carry no payload, so a forged one that somehow got through would still put no bytes into the game. A datagram that fails the check and still drops someone can only be blamed on the flood counting. Every forged datagram gets an explicit number. That should leave the proxy's renumbering of genuine traffic alone, though I still need to confirm this for the explicit-number path.

The new `Spoof` reads the last number seen in the chosen direction under the lock and then releases it, because `Inject` takes the same non-recursive mutex. It then alternates between two numbers per datagram. One is far ahead, `last + 0x40000000 + n`. The other is far behind, `last - 5000 - n`. That way both ways of failing the check are used, and unsigned wrap-around when `last` is small does no harm. It sleeps 2 ms after every 16 datagrams, so 4,000 go out in well under a second each way. That is four times `QX_FLOOD_DATAGRAMS`, which under the old counting would surely trip the limit.

The test spoofs toward the server first and then toward A. After that, A must keep flying past the transport's silence timeout. If the spoofing had silenced or dropped him, the game would show it there. A plain `Await` on a frame could match something logged before the point I care about. So I am adding `AwaitAfter`, which looks for the text only after the first occurrence of another marker: frame 768 after frame 256, within 60 seconds. I ignore its result inside the run, and the expectations afterwards report the failure.

The test then checks several things. `ExpectClean` must hold. No log of the server, A or B may contain " quillax flood ". A's log must not contain "client session lost" and must contain " client frame=768 ". B must reach the done file. If B's log says "has left the game.", that tick must be no earlier than the end tick from `run_WaitEnd`.

The unit test in the transport suite covers the join copies and exact counts. This test only has to show that the whole game survives the same pressure through the real proxy in both directions.